The line worker times its cycle hold and its reopen back-off with the real steady clock, and it ignores any Clock it is given. Tests that drive it with a simulated clock therefore cannot control those waits. The worker should honour the injected clock. The cycle should also never run ahead of the screen thread, so that results do not pile up unread.

Today LineWorker reads a private steady-clock helper for holdUntilMs_ and waits on the condition variable with wait_for in milliseconds, both for the cycle hold and for the reopen retry in ensureOpen. A fake clock has no effect on that timing. I want all of it to go through clock_. A condition variable can only time out against wall time, though. For a clock whose time moves only when slept through, wait_for would block in real time, so the worker has to call clock_.sleepUntilUs with the mutex released. The worker has to know which kind of clock it has, so I am giving Clock a virtual runsWithWall() that defaults to false. SteadyClock returns true and keeps the kernel-backed waits. The cost of sleeping in the fake path is that a notify arriving during the sleep is missed until the sleep ends. That is acceptable for a simulated clock.

The hold also moves to microseconds, holdUntilUs_ set from nowUs(). A new cycleUnread_ flag is set when a cycle result is posted and cleared on the screen thread before cycleDone fires. Its wake-up lets the next cycle proceed. Tests should pin three things: the hold elapses only as the fake clock advances, the reopen back-off sleeps reopenMs_ on the clock, and no second cycle starts before the first result has been delivered.